When the Newton solver takes a direct step, the linear solver's telemetry reads the clock once to close the factorisation timing and again to open the solve timing. That is a wasted clock read on every iteration. The solve's timing should start where a successful factorisation's ends, so that one read serves both.

In solve_direction, a direct step with unknowns calls policy.factorize on the Jacobian, then fills w.rhs with -f, then calls solve_linear. The linear solver times factorize and solve separately, so the solve takes its own start mark after the negation of f has run. To chain the two timings, the solve has to follow the factorisation with nothing in between. So I move the rhs assignment ahead of factorize. Before factoring, I tell the policy to chain its next solve. The linear solver handles the bookkeeping: a chain request flag plus a stored mark for the next timed solve. I guard the call with a requires-expression, so policies without chain_next_solve still compile and behave exactly as before.

There are edge cases. If factorize fails, the function returns SingularMatrix, and the handoff must not carry a stale mark into some later solve. The comment on chain_next_solve covers this: it applies only when the factorisation succeeds and the solve is the next timed call. The request is probably meant to be used up by that one factorize call, but I still need to check that timed_factorize clears it on every path, including the fallback through the fitted lists. Moving the rhs assignment earlier costs nothing, because f and w.rhs do not depend on the factorisation.

Tests should pin down three things. The solution and status should be unchanged. Summed factorise plus solve time should cover the whole span from the factorisation's start to the solve's end. After a failed factorisation, the next solve should time itself from its own start.